Reading untrusted property lists can still bring the whole process down. A string holding an embedded NUL makes libplist abort when the string is fetched as a C string, and so does a dictionary key holding one. Integers too wide for 64 bits are a further risk. The parser should turn every such input into either a faithful value or a clean "not a property list" result, and it should never terminate the process.

Right now `convert` reads PLIST_STRING and PLIST_KEY nodes with `plist_get_string_val`, which copies the value out as a NUL-terminated string. libplist aborts when the C-string length and the stored length disagree, so one binary string with an interior NUL kills us. I'll use `plist_get_string_ptr` with its length out-parameter and build the `std::string` from pointer plus length. That keeps any embedded NULs, needs no `free`, and gives an empty string when the pointer is null.

Dictionary keys have no length-returning accessor. The iterator only hands back a `char*`. So the defence there has to come earlier, in the shape check. `isPropertyListShapeSafe` must refuse any list whose keys contain a NUL, and I'll note that assumption beside the iteration loop. The shape check is also being reworked for XML: it will count nesting the way the parser actually builds levels, including empty elements and the "plist" element. That needs a look on its own.

For integers wider than 64 bits, I'll copy the input into an owned buffer and pass it through `markIntegersPastSixtyFourBits` before the shape check. Both the shape check and `plist_from_memory` then see the same prepared bytes. The size guard against the 32-bit maximum still runs on the original bytes, which is fine if the marking pass never grows the buffer. I should confirm that. Tests should cover a binary string with an embedded NUL round-tripping intact, a key with a NUL being rejected, and 8- and 16-byte binary integers built with the new fixture helpers.